Which peak kernel runs is decided only by what the processor reports, once per process. On an AVX2 machine there is no way to make the plain path run, and no way to check that both paths give the same results there. The code claims the two kernels give identical bits, but nothing lets a test or a user compare them on one machine. I want a way to force the plain kernel, force the AVX2 kernel, or go back to automatic choice at run time. Asking for AVX2 on a processor without it should fail clearly rather than crash.

Right now peakKernel keeps a function-local static set from __builtin_cpu_supports("avx2") and dispatches to peakKernelAvx2 or peakKernelPlain from that. The choice is fixed for the life of the process, and nothing outside can influence it. The comment above the kernels says they give the same bits because neither contracts a multiply and an add. That is the property worth testing, but on an AVX2 machine the plain kernel is unreachable, so it can't be tested.

I'll pull the CPU probe out into processorHasAvx2, which still caches it in a static. I'll add a process-wide atomic choice with three states: Automatic, Avx2, or plain. peakKernel loads it relaxed on each call. Avx2 or Automatic-with-support picks the AVX2 body, and anything else picks plain. An atomic instead of a plain global matters because spectra may be computed from several threads while a test flips the setting, and the file already has to get along with ThreadSanitizer. Relaxed ordering is enough since the choice doesn't publish any other data. A setter, usePeakKernel, throws std::logic_error when Avx2 is requested on a processor without it. Running AVX2 instructions there would crash on an illegal instruction, so refusing up front is better. Hence the stdexcept include. The PeakKernel enum and the two declarations probably belong in the header, which still needs updating. I'm also sharpening the comment: the same-bits claim depends on the build passing -ffp-contract=off, so no -march setting can bring in a fused multiply-add.

A test should compute spectra once with the plain kernel and once with AVX2 when processorHasAvx2 is true, and require bit-identical results. It should check that requesting Avx2 throws on a processor without it, and restore Automatic afterwards so other tests aren't affected.